The colour filter tests check the per-channel filters (brightness, exposure, contrast, gamma, RGB) twice. One test works out single pixels by hand, and another compares every level against each filter's definition. The hand-worked test adds little beyond the every-level test, and it is where the only check lives that a brightness which is not a number is ignored. I want the duplicate test gone without losing that NaN guarantee. The file's opening comment should then describe its coverage accurately: hand-computed pixels, per-channel every-level checks, and identity settings.

Today PerChannelAdjustmentsGiveHandComputedPixels runs each per-channel filter on a one-pixel picture and compares the result with a hand-computed pixel, within one level. For brightness it sets 0.2 and then a NaN, so it also shows that the NaN is ignored. Further down, PerChannelFiltersMatchTheirDefinitionOnEveryLevel sweeps several settings per filter and checks every level against a curve such as v + b for brightness or (v − 0.5)·c + 0.5 for contrast. The hand-worked cases are single points on those same curves. That makes the first test redundant, except for the NaN case.

I am deleting the hand-computed test and moving the NaN check into the brightness loop of the every-level test. The setter lambda will call setBrightness(b) and then setBrightness(NAN), and the result must still match v + b on every level. This is a stronger check than the old single pixel, because it covers three brightness values, a negative one included, across all levels. I am keeping it inside the existing with<BrightnessFilter> helper rather than writing a separate NaN test, so the definition curve stays the single source of truth. NAN comes from <cmath>, which is already included.

The removed test also passed pixels whose alpha differed from 255 and expected the alpha to come through untouched. It also relied on clamping for exposure at 1.0 and contrast at 3.0. I still need to check that expectEveryLevel, or another test in this file, covers alpha preservation and clamping for exposure, gamma and RGB. If it does not, those checks should go into the every-level helper rather than be dropped. The luma-based hand-computed test stays as it is.

The file's opening comment changes to say the every-level comparison is per channel. The test should pin down three things. Each per-channel filter matches its curve on all levels. A NaN brightness after a valid one leaves the valid setting in force. The identity settings still reproduce the input exactly.